The source files don't share one consistent layout. Include order, access-specifier indentation, switch-case indentation and line wrapping all vary from file to file, which makes reviews noisy whenever someone's editor reflows a file. I want every file, tests included, brought to a single mechanical style so that formatting stops showing up in diffs. Behaviour must not change.

In this input test file, the project headers (display.h, display_backend.h, null_platform.h) come before gtest and the standard headers. The `protected:` label sits flush with the class keyword, and the case labels in the mouse-script switch are level with `switch`. The other files being touched have the same pattern: project includes first, long calls run past the column limit, and a one-line body is split across three lines. Every file needs the same treatment, because a layout applied in only some places is exactly the churn this is meant to end.

So I'll use one consistent rule everywhere and not hand-edit each file. System and third-party headers come first, then a blank line, then the project's own headers. Access specifiers get a two-space indent. Case labels are indented one level inside the switch. Each file's leading comment stays on top. The changes are whitespace and reordering only, so the tests themselves don't change. The check is that everything still compiles, which confirms the reordered includes don't rely on the old order, and that the existing suites pass unchanged. That includes the script-driven mouse cases, whose switch bodies only move to a new indent.